In the settings window, typing a number outside a field's allowed range into one of the numeric fields is not handled the way the original program did: the entry should be pulled to the nearest limit, so "99" in a field capped at 15 becomes 15 and a too-small entry becomes the minimum. Stray letters should be dropped and overlong typing cut short. A value that comes from the character's settings and is longer than can be typed must still be kept as it is.

The numeric fields on TForm6, reached through SpinEdit(index), are QSpinBoxes with per-field ranges. By default a QSpinBox's validator probably refuses or leaves intermediate any text outside the range, so typing "99" into a 5 to 15 field does not settle on 15 after interpretText; the value likely stays at its old number or ends at a partial entry. The fix is probably to give these spin boxes a validator or fixup that clamps the interpreted value to minimum or maximum rather than rejecting it. It also has to limit how many characters can be typed per field and ignore non-digits, so "12a" gives 12, and in fields 3 and 4 "-3000" and "-25000" stop at "-300" and "-2500". The character limit must not apply to programmatic setValue, because field 3 and field 4 have minimums wider than what the user may type, and loading them from a character's settings must keep them unchanged through interpretText.

A test should drive real key events after selectAll and Delete, then call interpretText, covering too-high and too-low entries in several fields, an in-range negative that stays (-50 in field 6), a trailing letter, and the truncated negatives. It should also set fields 3 and 4 to their minimums in code and check that interpretText leaves them there.